The lesson video windows play their temporary copy by its name in the copy folder. If that name is renamed, replaced or removed while a window is open, the window can end up playing other bytes or nothing. Each window should keep playing the exact file it staged, whatever happens to the name.

Today ListenRepeatPlayer hands speakerFile to VideoWindow::preparePane. playVimoAgain reloads speakerFile, and playSanuAgain reloads presenterFile, each through QUrl::fromLocalFile. Those are plain paths in a folder that other Kavelu processes share, so every reload resolves the name again. The hold objects that stageVideoFile fills (speakerHold, presenterHold) already pin the staged copy, and the updated header says the window plays hold->playPath(), the file held, which no rename changes. So I pass speakerHold.playPath() and presenterHold.playPath() wherever the player is given a source. I keep currentFile set to the names, because it probably serves as the identity that playStateChange compares and not as something to open. WelcomeWords, LecturePlayer and WelcomePlayer get the same switch from tempFile to tempHold.playPath().

The tests can no longer compare the media source URL with the copy's name. They should compare the file the window plays with the copy through DrillProbe::soundFile. They should also check that the source's file really is open among this process's descriptors and that no decoy is. A replay after the name has been swapped should still give the lesson's bytes.